When a message's identifier is longer than the history table's ID column, every later check of that same message adds a new history row instead of updating the existing one. The history then fills with duplicates, and counts and states built on it go wrong. Each message should keep exactly one history row whatever the length of its identifier, and repeated checks should overwrite that row. The stored ID should stay the column-length cut of the original.

Right now guardarEnHistorico runs "SELECT ID FROM historico WHERE ID = :pID" with the full datos.ID. If it finds a row it calls actualizarHistorico, which updates "where ID = :pID", again with the full datos.ID. Otherwise it inserts. The insert path cuts the row's values to their column sizes, probably through Tmd::recortarFila, so an overlong identifier is stored shortened. The look-up then compares the full text with the stored cut text, never matches, and a fresh row goes in on every check. The update would miss the same way. The fix is to compute the identifier exactly as the insert would store it. I will use Tmd::recortarFila on a one-field row for "historico" and hand that value to both the select and the update's pID. That keeps a single source for the column width. I would rather not hard-code the length here or truncate datos.ID itself, because the full ID is still wanted elsewhere.

Edge cases are identifiers just under, at, just over and well over the column width, and the update must hit the same row as the look-up. A test should save the same message three times at several lengths around the limit. It should then check that only one row exists, that it carries the last NUMERO, and that its ID is the original cut to the column width. The tests around this use 250 for that width.